The common service is hard to use outside the one global setup, and it is fragile in two places. A uuid file saved by an editor or tool that adds a final line break (LF or CRLF) is rejected, though its content is fine. A plugin setting its version while another thread reads the name or version is not protected. Registration always targets the process-wide service provider, so tests must register and unregister globally and can interfere with each other. I want a file with one trailing line break accepted, name and version made thread-safe, and registration into a caller-chosen registry.

Today DecodeUuidFile hands the file text straight to fromBase64, then decrypts and checks the "UUID##LEN" form. A single trailing "\n" or "\r\n" becomes part of the base64 input. That is probably why such files fail even when the payload is good. I want the decoder to allow exactly one line ending and nothing more. So I copy the text and drop one final '\n'. Then I drop a '\r' only if a '\n' was dropped before it, which I test by checking that the copy is already shorter than file_text. This accepts LF and CRLF. It still rejects two LFs, a lone CR, a trailing space, and anything else. I keep the rule narrow on purpose: general whitespace trimming would also accept files that were damaged in other ways. The test table should pin each of these cases: the two accepted endings next to the plain good file, and the three rejected variants.

GetLogicalName, GetPluginVersion, SetLogicalName and SetPluginVersion read and write two std::string members with no lock. The header comment admits a plugin setting the version while another thread reads it is unprotected. I add a names_mutex_ and take a lock_guard in all four methods. The getters return by value, so the copy happens under the lock. The self-assignment guards stay as they are. The UUID, root and address paths touch only constant state, so they need no lock. The header's threading note has to say that every operation may now run on any thread. A test should hammer the setters and getters from several threads at once.

RegisterCommonService calls GetServiceProvider() internally. This forces tests to mutate global state and clean up after themselves. I change it to take the ServiceProvider* to register into. I keep the early return when the name is already present, so registering twice still keeps the first instance. The test can then build a local zvt::ServiceRegistry. Every caller of RegisterCommonService must now pass a registry; I still need to find and update them, probably in the startup code. The timer service tests are moving to the same per-test registry pattern.

Finally, the nested Options struct moves out to a top-level CommonServiceOptions, with the same members and comments. The delegating default constructor goes away. Tests still write new CCommonServiceImpl(), so the header declaration probably needs a default argument, and I should confirm it. Every use of CCommonServiceImpl::Options, in tests and elsewhere, must be renamed.